When the product catalog comes from a stale copy, as a CDN node can serve, it lists an older build than the release the download page currently offers. The app says nothing about this, and the user quietly gets outdated installation files. Once editions load from the catalog, the status line should name the catalog's build. If that build is older than the page's current release, it should say so and suggest that a later try may get the newer catalog.

Today CatalogChoices stores the catalog's build text in onFetched and exposes it only through buildText(). Nothing compares it with what the product page calls its current release. The catalog also knows its newest build as a number, so I keep that number alongside the text. I also keep the product key from loadProduct, so I can look up the page release for that product. I replace the raw buildText() accessor with buildNote(), which returns a ready sentence. The note names the catalog's build, or says the catalog names no build. When the newest build is positive but below the release's build, it warns that the catalog is older than the current release, naming that release and its build, and says a later try may fetch the newer copy. The positive check means an unparsed or empty build never triggers the warning.

Callers that used buildText() need a look. MainWindow should show buildNote() through updateStatus once editions are extracted, and only when the catalog path is the one in use. A test should run the catalog flow with a stale catalog build. It should check that the status contains "older than the current release", that the status lacks it otherwise, and that building the ISO from installation files still succeeds.